The shaped-window X server tests and their neighbouring suites wait for fixed amounts of time, such as 0.2, 0.3 or 0.5 seconds, after activating a window, opening or closing menus, or turning a compositor on and off. Only then do they grab the screen. On a slow or loaded machine, the window manager or the compositor may not have finished by then. The screenshots then catch stale frames and the tests fail intermittently. On a fast machine the same waits only add time. The tests should wait for the state they actually check, so they pass reliably and no slower than they need to.

In this fixture, after `xdotool windowactivate --sync` on the owner, the code pumps for 0.2 seconds and assumes the owner has focus. After the menu and submenu finish transitioning, it pumps another 0.3 seconds. After `closePopupWindow` and the check that `getPopupedWindow()` is null, it pumps 0.3 seconds and assumes the menus have left the screen and the owner has been redrawn. In the compositor test it pumps 0.5 seconds after the shapes drop and then grabs once, expecting the shadows to be drawn already. Every one of these waits is a guess about how long the window manager, the compositor or our own frames take.

The flakiness comes from timing that nobody can see. `--sync` only covers part of activation. A closed popup can still be mapped for a moment after the application has forgotten it. A compositor paints whenever it chooses. Any fixed sleep is wrong somewhere. A better approach is to wait for the observable condition and then for a settle point: the X input sent so far has been handled, the window manager is done mapping, placing and focusing, a couple of frames have run, and the pictures are on the server. The shared base fixture is getting a `settleInput` helper that does this, along with `tickFrames` for a plain frame count. This file should use them.

Concretely, after activation I will `pumpUntil` the owner's app window reports `isActive()`, and then settle. After the menus fade in, settling replaces the 0.3-second sleep. Before closing the popup I capture the top and submenu xids, because afterwards the popup is gone and I can no longer look them up. Then I wait until neither xid is `mapped`, asserting with a message if a menu stays on screen, and settle so the owner is redrawn underneath. The combo list wait becomes a settle as well.

The compositor case cannot be expressed as an input settle, because the compositor's drawing is outside our pipeline. So I re-grab inside `pumpUntil` until, for both panels, the pixel just below the bottom edge (at the horizontal midpoint) is darker than the owner colour by more than the margin. In code, its green channel must fall below `kOwner.g - 8`. The loop is bounded by `pumpUntil`'s default timeout. I deliberately ignore its return value, so if the shadow never shows, the existing assertions on the last grabbed picture report the real failure with the saved image, not a bare timeout. The loop grabs under the same name each time, so the PNG left on disk is the one that was examined. After the compositor goes away, the sleep becomes a settle, because the windows are then drawn by us again.

For edge cases: I keep `pumpFor` available for other suites but no longer call it here. The `ASSERT_TRUE` on unmapping stops the test early, because a later picture would be meaningless if a menu were still up. The focus check uses `EXPECT_TRUE` inside a helper that returns the window, so the test can go on and report further.

The checks themselves stay the same. The owner colour must show around the panels without a compositor. The shadow margin must show with one, and must be nowhere black. The shapes must return when the compositor leaves. What changes is that each picture is taken once the condition it depends on holds, not after a guessed delay. Running the suite repeatedly on a loaded machine should show whether these waits are enough.